Subtitle files in UTF-8 often come out garbled in the reading view. The encoding is guessed from one long non-English line among a file's first 50 lines. So an English-only UTF-8 file with curly quotes or dashes is read as the program code page, and so is a file whose Chinese starts late. UTF-8 ".lrc" files are never converted, and UTF-16 files with a byte-order mark are not readable at all. Every ".srt", ".ass" and ".lrc" file should load as correct program text whatever its encoding, converted in memory and never rewritten on disk.

Today `LoadSubtitleForMedia` handles only ".srt" and ".ass". It calls `IsUtf8Subtitle`, and on a 1 it calls `ConvertSubtitleFileToAnsi`. That function rereads the file with `CStdioFile` in text mode, trims each line, runs it through `theApp.Utf8ToAnsi`, and caches the result in `m_arrSubtitleLines` together with `m_strSubtitleLinesPath`. `ReadSubtitleLines` hands back that cache when the path matches. Otherwise it returns the file's raw lines.

`IsUtf8Subtitle` reads at most 50 lines. For ".srt" it tests whole lines. For ".ass" it splits the dialogue text at "\N" or "\n" and tests whichever half is not mostly single-byte. It decides on the first sample that is longer than 10 bytes and not mostly single-byte.

The root problem is that the encoding is decided from a sample and not from the file's bytes. An English-only UTF-8 file has no qualifying sample, so it stays undecoded and its curly quotes and em dashes turn into junk. ".lrc" is never checked. UTF-16 can't be handled by a line reader that works on bytes at all. There is also a split between the detector and the reader: two opens, a member cache keyed by path, and a chance for the two to disagree.

I'd rather decode once in the place where the lines are read. `ReadSubtitleLines` will read the whole file into a byte string. It then passes the bytes, together with a format taken from the extension, to a decoder in a new subtitletext module. That decoder deals with byte-order marks, UTF-8 validity and line ends, and it reports whether the text was Unicode. Its lines are then turned into program text. The format comes from `FormatOf`: ".ass" and ".lrc" map to their own formats, and anything else is treated as SubRip. `IsUtf8Subtitle` keeps its signature and its `PathFileExists` guard, but it now answers from the decoder's `bUnicode`. That makes it true for UTF-16 with its mark too, and the header comment should say so. Its callers probably need a look to make sure that is fine.

With decoding in `ReadSubtitleLines`, the conversion step, the cache members and the pre-check in `LoadSubtitleForMedia` can all go. The declarations move into the subtitle-files section of the header. The old reader also trimmed converted lines. Trimming should now happen only in the parser, and I need to check that the parser trims.

For reading the bytes I open the file with `CFile` in binary mode with `shareDenyNone`, so a file held open by a player still reads. A failed open covers both a missing file and a folder. I size the buffer to `GetLength()` plus one byte, so a file that grows during the read is noticed, and I double the buffer whenever it fills. Each `Read` is capped at 1 << 30 bytes so the count fits in a `UINT`. At the end the string is cut back to the bytes actually read.

The tests should sit next to the decoder and should not go through the view. They need to cover:
- GBK text with CR LF, which must come through unchanged and must not count as Unicode;
- English-only UTF-8 with curly punctuation, which must be recognised by its validity;
- UTF-8 with a mark;
- UTF-16 with a mark in both byte orders;
- bare CR and LF line ends.

Each case should check both `bUnicode` and the exact program lines.